The print scope is passed around as a bare int in the page printer, the print-job functions, the main window and the session's printWholePage. Any integer compiles in its place, so a mixed-up argument or a stray value goes unnoticed. Print-page versus print-chapter should be a distinct type that only takes the two real choices, with callers, comments and tests using it.

Today PrintPages takes `int scope` and compares it with kPrintChapter (0) and kPrintPage (1). Before the first page it resets the cite to verse 1 and word 1 when the scope is the chapter. After each page it stops when the scope is the page, or when nothing was placed or the position failed to advance within the same book and chapter. Any other int gets chapter-style looping without the verse-1 reset, which is never intended. I'm replacing the two constants with an enum class PrintScope { kChapter, kPage } in the header. A scoped enum blocks implicit conversion from int, and that's the point of the change. A bool like `wholeChapter` would also be a choice, but it reads worse at call sites and in the `printWholePage` field.

The comparisons become PrintScope::kChapter and PrintScope::kPage, and the behaviour stays the same, including the guard against a page that prints forever. Everything that passes scope through has to change with it: the PrintOnDefaultPrinter overloads, PrintToPdf, PrintOnDevice, TForm1::Print and its two click handlers. session.printWholePage probably needs a look, since it is assigned the scope. The tests switch to the enum values and still pin down that a chapter starts from verse 1 and covers every page, that a page job prints exactly one page, and that an undersized page ends the job.